When an update is interrupted at the wrong moment, recovery leaves debris and can lie about what it did. A kill while an option file such as options.txt is being rewritten leaves that edit's temporary file beside it, and neither the rollback of a failed apply nor the recovery at next start ever clears it. Worse, recovery reports that it undid something when it undid nothing, so the player's next undo can answer "ok" with the folder unchanged. Recovery should leave no such leftovers, and should claim an undo only when it actually performed one.

Today `recuperar_aplicacion` starts with `deshecha = true` and only drops it to false in one place: when the record's operation matches the state and it is not an undo's record. So a marker that names no backup, a backup with no `respaldo.json`, and a leftover undo folder all come back as "undone". The caller probably takes that as the undo having been done. If an undo is killed after its record is gone, the player's next undo is swallowed by the leftover: it answers ok without touching the folder. I want `deshecha` to start false and become true only where something was really undone. That means after the undo folder is cleared, or after `deshacer_respaldo` succeeds.

The undo-folder branch uses `fs::remove_all` on the whole folder, so a kill part way through can take `respaldo.json` before the rest. The no-record branch then reads what is left as a stopped apply. I'll route it through `quitar_arbol` with `"respaldo.json"` kept for last. While the record exists, the cut undo is still recognisable and is finished. Once the record is gone, nothing else of the backup remains. The helper also reports the entry where it failed, so the error names that path instead of the whole folder. The old `quitar_todo` becomes a thin wrapper over the same helper. That keeps every removal here on one routine that removes entry by entry and does not follow links, matching what the backups and staging code move to.

The temporary file is the other half. `escribir_editado` writes beside the destination and renames. A kill at the rename leaves the temporary under one of two names: the usual one with the `vurmosync-tmp` extension, or the digest name from `temporal_con_digesto` when the usual one would be too long. I'll add a pass over the record's `agregados` and `guardados` that removes exactly those two names beside each listed file, each path first checked with `ruta_segura`. I remove the usual name only when it fits `kLargoMaximoNombre`, because otherwise it was never used. A plain `unlink` is enough and is what I want: whatever sits at that name, a file or a link, goes as it stands and nothing behind it is touched. I won't scan directories for look-alike names, since those aren't provably ours. This relies on the record listing each edited file before its edit.

In recovery, this pass runs before `deshacer_respaldo` in the branch that undoes an interrupted apply. In `revertir` I now read the record once with `leer_respaldo`, pass it to the three-argument `deshacer_respaldo`, and clear temporaries whenever the record reads. If the record can't be read, `limpio` becomes false and the marker is kept. That is correct, because something may still be half done.

The no-record branch keeps removing the folder. Its comment should say why that is safe now: the record goes last, so its absence means the files and state are already back. This branch no longer reports an undo. The change in `deshacer_respaldo` that marks `cambio` only after a delete succeeds is related. An undo that fails at its first file changes nothing and must leave no marker.

Tests should kill an undo as it enters each removal and rename, then run the player's undo again. While the record survives, the player's undo completes the cut one. After it is gone, the undo takes the previous backup, and it is never ok with nothing changed. Another test should kill an option edit at its rename and check that recovery leaves no temporary under either name. A link at the temporary's name should go as a link.